A thread that carries its own call over a socket borrowed from the broker cannot learn when another thread completes that call, so it can be left waiting. Also, a callback that throws in complete() keeps the call from being marked done, and every waiter hangs. Completing a call should always release everyone waiting on it.

Today pending_call::complete runs callback_ directly and only then calls mark_done, which releases the threads in await() through the condition variable. If the callback throws, mark_done never runs. await() already wraps its own callback run in contain, but complete does not. Also, the broker is starting to lend connections to calling threads. A thread using a borrowed socket waits on a descriptor, not on the condition variable, so mark_done cannot reach it. I'll give the call an atomic waker descriptor, -1 when there is none, set through set_waker. complete will run the callback inside contain, write a 64-bit one to the waker, and only then mark_done.

The write has to come before mark_done. Once the call is done, the waiting thread may return and close its descriptor, so writing afterwards could hit a closed or reused descriptor. await()'s path should go through complete, so both paths share one order. The write's result is ignored. A test should check that a throwing callback still lets await() return, and that a registered eventfd becomes readable when someone else completes the call.